Making a grid thumbnail currently goes back to the photo's file several times: once for the header size, again for the orientation tag, and again for the pixels. Any failure pops a message box straight from whichever thread is decoding, and the stop request belongs to that thread. We want to decode thumbnails on worker threads. Each photo should be read in one pass. Warnings and errors should be collected and shown later by the caller, and each job should have its own stop. Existing callers that pass nothing new should behave as they do today.

Today `BuildOrientedThumbnail` clears the bits and calls `GetImageSize`, which for a JPEG goes to `ReadJpegSize` and for a BMP to `ReadBmpSize`. With `bRotateByTag` it then calls `ReadOrientation(item)`, which probably opens the file again. It swaps the sides if the orientation says so, picks a `DecodeScale` with `ChooseDecodeScale`, and finally calls `LoadImagePixels`, which opens the file once more. On the JPEG side, any failure is shown with a message box on the calling thread, and the decode loop polls `DecodeAborted()`. The export path, `MakeOneThumb`, repeats the same pattern: a size check, then a load, then a separate orientation read.

That is a poor fit for worker threads for two reasons. A box raised in the middle of a decode ties the codec to the UI, and a stop bound to a thread cannot be aimed at a single job. The repeated opens also cost I/O. They leave a window where the file can change between the header read and the pixel read, so the recorded size and the decoded pixels could disagree.

I will pass a `CodecContext` through these functions. It collects message requests, carries the stop flag, and is shown later with `ShowAll`. Each old signature stays as a thin wrapper that makes a local context, calls the new overload and shows everything afterwards, so the current callers keep their behaviour. JPEG messages go through the context via `SayCantOpen` and `SayOutOfMemory`, and the row loop checks `Stopped()` on the context instead of the thread.

The hard part is that the decode reduction depends on the header. `ChooseDecodeScale` needs the upright size, and orientations 5 to 8 swap width and height. So the choice must happen after the header is read but before the decode starts, inside the same open. I could have kept "size first, then decode", but that is exactly the extra open I want to remove. Instead `ReadJpegForThumbnail` takes a plain callback plus a user pointer. The lambda cannot capture, so a small `ScalePick` struct carries the item, the pitch and the thumbnail size. The callback calls `TakeSourceSize`, which writes the upright size and the chosen scale into the item. For BMP, `ReadBmpBgr` returns its header through an out parameter and the orientation stays as stored. The old flow read the header twice and so repeated its warnings. The JPEG side can replay those header messages so the user sees the same boxes as before.

There are several edge cases. The header can read fine while the pixels fail, and then the item's size is already written; that matches today, where `GetImageSize` writes into the item first. If the header never reads, `bSized` stays false and I return false even if a buffer somehow came back, so I check both. Kinds other than JPEG and BMP return null. The orientation passed to `OrientPixels` must be the one learned in the same open, and it must be the stored default when `bRotateByTag` is off.

Other code has to change with this. `MakeOneThumb` needs to read in one pass too, taking its scale from the grid's recorded size. The JPEG and BMP readers need their context-taking overloads. The decode-abort and message-box includes should leave the JPEG reader. Tests should check that a JPEG thumbnail opens the file once, and that orientation 6 picks its scale from the swapped sides. They should check that no box appears until `ShowAll`, that stopping the context fails the read quietly, and that a broken header returns false without leaving bits behind.